Today every file that goes to playback goes through a full GStreamer pipeline (fdsrc, decodebin, audioconvert, appsink), plain integer-PCM WAV files included. Building and pre-rolling that pipeline for each file costs time. A run of short WAV clips is a common case, and that start-up delay is the wasted part. Plain WAVs should be read straight from our own descriptor, so the first samples are ready at once. Seeking and end-of-stream should behave as they do now, and a file moved or deleted mid-play should keep playing. Callers still need a way to force the pipeline path.

Right now Decoder::Start opens the file on its own descriptor and then always builds a pipeline: fdsrc into decodebin into audioconvert into appsink. Next pulls samples from the appsink with a timeout and checks the bus for errors. Seek sends a flushing, accurate seek in nanoseconds, worked out from a frame count at kRate. The probing code elsewhere already knows how to recognise a plain integer-PCM WAV from its header in microseconds. That logic sits inline in ReadPcmHeader, so the decoder cannot use it.

The cost is that decodebin has to find the type, plug elements and pre-roll before the first buffer reaches the appsink. For a WAV whose layout is fully known from the header, none of that work is needed: the samples on disk are already integer PCM at a known rate, channel count and bit depth. The header parse is moving into a shared ReadPcmLayout that takes a descriptor and size. With that in place I can check the already-open fd_ and, if it yields a layout, build a reader over the same descriptor. This keeps the property that a moved or deleted file plays on. I use fstat and require S_ISREG, because the size matters to the parse and a pipe or device should still go to fdsrc.

The other option would be to keep the pipeline and swap decodebin for wavparse. That still pays for pipeline start-up, so it buys little. Instead I hold the reader in an std::optional<PcmReader> and branch at the top of Start, Seek and Next. When the reader is present, no pipeline, bus or sink exists. Each branch returns before touching them, so nothing dereferences null elements. Start fills facts_ with hasAudio and duration from the reader and returns early. ReadFacts and anything else that reads the pipeline probably also needs a look, to make sure it is never reached on this path.

Frame positions need care. Callers give Seek a frame at kRate, and the pipeline branch turns that into nanoseconds. The reader works in the file's own frames, so I scale by reader_->Rate()/kRate with rounding, clamping negatives to zero as the pipeline branch does. I still store seekFrame_ as the caller's frame. In Next I scale the reader's file frame back the other way and report the file's own rate, because the decoding thread resamples. Reads come in chunks of kReadFrames, 4096 frames, so the first chunk is small and goes out at once. The reader's Samples, End and Failed map onto Pulled::Samples, EndOfStream and Failed. The switch covers every case, so control never falls through into the GStreamer code.

Open and Start gain a Way argument: Any allows the direct path, and Pipeline forces decodebin. The default stays Any, so existing callers get the fast path without edits. Callers that need the pipeline's behaviour can still ask for it. The header also gains the PcmReader include and the reader_ member. ReadPcmHeader now builds its Playable from the shared layout, so probe and decoder agree on what counts as a plain WAV.

Tests should decode the same WAV with Way::Any and Way::Pipeline and compare frames, rates and sample data. They should check that the end of stream comes after the last whole block. A seek to a frame at kRate should land on the matching file frame, including a file whose rate differs from kRate and a negative seek. Compressed and odd or truncated headers should fall back to the pipeline. Deleting the file after Open should not stop reading.